Some test sweeps put a bare assertion macro under a single-statement `if`. This is easy to misread and can trip dangling-else or style warnings. The tests should give every such conditional assertion a braced body, keeping the checks exactly as they are.

In the conversion sweeps (SweepEveryDay1920To2050 and SweepFarYears), each iteration converts a date and checks it with IsSlavDate. Then, only when a previous result exists, `if (havePrev) ASSERT_TRUE(IsNextSlavDay(prev, r));` is written as an unbraced one-liner. ASSERT_TRUE expands to an if/else-shaped construct inside the gtest macros. Putting it as the lone body of an `if` is the classic dangling-else trap, and compilers and linters warn about it. The same pattern shows up elsewhere in the suite, for example an unbraced EXPECT_EQ in the window placement test, so I'm treating this as a consistent cleanup.

The fix is to wrap each conditional assertion in braces. Rewriting the loop to skip the first iteration another way would change more than needed. Behaviour must not move: the first day still skips the continuity check, and `prev` and `havePrev` still update after it. No new test is needed. The existing sweeps just have to compile warning-free and still pass.